Taking every message out of the stream cursor costs more than it should on songs with many tracks. Each step of the k-way merge over tracks runs a binary heap whose comparisons depend on how the tracks interleave, so the cost per message is several unpredictable branches. Now that we measure the whole song coming out of the cursor, and not only loading, this merge matters. I want the merge to cost less per message, in the same output order (earliest tick first, ties to the lower track), including for odd track counts and extreme tick values.

Today `StreamCursor::Merge` keeps a `std::vector<std::uint32_t> heap` of track numbers ordered by `earlier()`: tick first, then `index`. `top()` reads `heap.front()`. Advancing a channel message in `advance()` calls `pop()`, then `fetch()` on that track, then `push()` again if the track has more. Each pop and push runs `std::pop_heap` or `std::push_heap`, so one step costs about two sift passes. Every comparison goes to a branch whose outcome depends on the song, which a predictor cannot learn.

A loser tree fits better. Each internal node keeps the loser of its two subtrees, and the root's winner is held apart. When the earliest track moves on, I replay only its leaf to the root, one comparison per level. I keep a flat `keys` array per leaf: the track's next tick, or `kDone` once it has none. The comparison in `replay` then only reads integers and uses the track number as the tie-break, and I select the new loser and the carried winner with masks, not branches. Leaves are padded to a power of two and the padding holds `kDone`. `empty()` becomes a check of the winner's key against `kDone`. I could keep the heap and add a combined pop-and-push, but that still sifts with data-dependent branches. A loser tree also does the advance in one replay where the heap needs two passes.

The API stays close to what callers use. `top()`, `pop()`, `push()` and `fetch()` remain. `pop()` sets the winner's key to `kDone` and replays, so the system merge can still take a track out while its packet is under way and later put it back with `push()`. A new `advanceTop()` fetches and replays in place for the channel path. `loadSystem()` and `peek()` read `m.heap.empty()` today, so they have to call `empty()` instead.

Edge cases. A hostile file may carry a tick equal to `kDone`. If I stored it raw, that track would look finished. So `keyOf()` clamps ticks to `kDone - 1`, and fetch() alone decides when a track ends. With zero tracks, `leaves` stays 1, the single key is `kDone`, and `empty()` is true. With one track, `build()` runs no loop, `winner` is 0, and `replay` starts at node 0 and does nothing. Ties break on the position in `tracks`, not `index`. Tracks are appended in increasing `t`, so that is probably the same order the old comparator gave, but I should confirm it. `build()` allocates a temporary vector once, in the constructor, which is fine; `replay` never allocates.

Beyond the merge, I need to check other users of `heap` in this file and any friend code.

Tests should pin down the exact output order against a reference merge: equal ticks across tracks come out by track number, and track counts that are not powers of two (3, 5, 15, 17) work. Also cover zero and one track, tracks that end at different times, and a tick at the top of the 64-bit range still coming out rather than being dropped. A system SysEx split into pieces must still resume on the right track after a pop and push, with channel messages interleaving correctly around it. The benchmark's whole-song stage should show whether the change pays off.